The comments in the multi-chain test file are longer than they need to be. The file header lists everything the tests cover, one comment gives an exact column count that can drift out of date, and another explains the root's missing factor at length. Trim them to short, accurate notes that stay true as the code changes.

The header comment of this test file spells out four areas the tests cover: pooled results, per-chain burn-in, global-column tables and refusals. That list will go stale as tests are added. The comment on withoutConvergence says the statistics file loses "its last 14 columns". A hard count like that misleads as soon as a column is added or moved, so I would name the kinds of columns instead: convergence, Monte Carlo error and prior. In the warnings test, the note on the never-scaling prior run takes two lines to say that every branch except the root has an infinite factor. One line can say that, and the expected text "6 of 6 branches" still matches it.

These are comment-only edits. No behaviour changes, so the existing assertions stay as they are and no new test is needed. I only need to check that each shortened comment still matches what the code does, especially the column description against withoutConvergence's body.